The test file for "Alles Senden" verification against the simulated encoder also holds the tests that compare two saved configurations, and its opening comment says so. Comparing two files is its own feature and needs no simulator, so its tests belong in a file of their own. The small lookup helpers (start-up parameters, finding a row by member, listing members with a given status, byte equality) are private to this one file, though the comparison tests need them too. They should be shared rather than copied. The goal is a clearer split of test suites with coverage unchanged.

Right now this test file does two jobs. The VerifyOnSimulator fixture and the ParamsOnSimulator tests check what "Alles Senden" writes, which cases it leaves out, and that verifying sends only read requests. VerifyTexts checks the labels in both languages. Mixed in with these are the two CompareConfigurations tests. One covers equal wire values and named changes. The other covers what either send leaves out: NotInSecond, OtherScaling, ExtendedModeOff, SendStops and InvalidBitPosition. Those two tests never touch the simulator. They only call CompareConfigurations on two EncoderParameters values. The file's opening comment even lists "the comparison of two configurations" as a second topic.

The comparison tests lean on the same small helpers as the verify tests. StartUp builds defaults through InitEncoderParameters with a scratch Link. Row finds a VerifyRow by member and adds a failure if it is missing. With collects the members that have a given VerifyStatus. SameBytes compares with memcmp, and Strings is an alias. All of these sit in an anonymous namespace here. If I move the comparison tests out and leave the helpers behind, I have to copy them into the new file, and two copies of Row and With would drift apart. So the helpers go into a shared test header in veltrin::test, next to ParamsSimFixture.h and RandomSet.h. This file then pulls them in with using-declarations, the same way it already does for Generator, ParamsOnSimulator and RandomSet.

Building a common base fixture is a poor fit, because the comparison tests are plain TESTs with no fixture. Free helpers in a header keep both styles working. Because the header can be included from more than one translation unit, the functions have to be inline or otherwise local to each unit. Row's function-local static "none" is harmless either way. The header also needs gtest for ADD_FAILURE, plus the verify and parameter headers for the types. The using-declarations must not clash with anything left in the anonymous namespace here. Once the helpers are gone, only the VerifyOnSimulator fixture is left in it, so there is nothing to clash with. I keep the cstring include in this file, since the remaining tests may still copy or compare raw bytes.

The two CompareConfigurations tests have to reappear in their own test file, word for word in what they assert. That includes the scaling-factor texts "1.00000000", "0.5" and "5e-1" comparing equal, the debounce time clipped to "255", the limit2BitOn arrow text built from ResString(61213) and ResString(61214), and the exact ordered list {"scalingFactorText", "limit4Value"}. The new file needs the same includes for Generator, RandomSet and the resources. It also has to be added to the test build, which I still need to check.

The updated opening comment names only what stays: the simulated "Alles Senden" checks, the named omissions, read-only traffic, and the labels in both languages.

Nothing about production behaviour changes here, so the point to pin down is coverage. Every assertion that ran before must still run, and the suite names CompareConfigurations, VerifyTexts and the simulator tests must still appear in the test listing. The remaining simulator tests, such as PlanSendIsWhatSendAllSends, must compile against the shared helpers without any local copies. A missing row should still report "no row" with the member name, because that message is what makes a failed comparison test readable.